The file list view is the odd one out in naming: its member variables use an "m_" prefix, such as m_model, m_viewStyle and m_wanted, while the project's newer code appears to use a trailing underscore. Readers moving between files have to switch conventions, and mixed styles make searching and reviewing harder. The view's members should follow the same naming as the rest of the codebase. This is a rename only: the public interface, the defaults and the column fitting and sorting behaviour must stay exactly as they are.

The view keeps its state in private members with an "m_" prefix. There is the model pointer, the date separator, the view style and flags (read-only, multi-select, hide selection, column headers), the allocation step, the count of defined columns, the sort column and direction, a left-press flag, the fitting and user-sized flags, the cached text widths in m_wanted, and the palette saved before hiding the selection. The inline accessors in the header return these directly. The constructor, addFile, addRow, clear and fitColumns in the implementation file read and write them.

The need is consistency. I want the trailing-underscore form, so m_model becomes model_, m_wanted becomes wanted_, and so on, each keeping its stem. The other obvious option is to leave the view alone and accept two conventions in the project. That keeps costing attention on every read, and a mechanical rename is cheap now. I am not renaming the public accessors such as viewStyle(), readOnly(), sortedColumn() or columnCountShown(), because callers use them. Keeping each stem identical means a member and its getter still pair up visibly, for example viewStyle_ and viewStyle().

The in-class initializers must carry over unchanged: Report style, readOnly true, multiSelect true, hideSelection false, showColumnHeaders true, allocBy 32, definedColumns 0, sortColumn Size, sortAscending true, and the three false flags. The short trailing comments on fitting_, userSized_ and wanted_ stay as they are, because they explain the resize logic. One detail needs care. The constructor's initializer list must keep model_ before dateSeparator_, matching the declaration order, or the compiler will warn about reordering. The lambda connected to sectionResized captures this and tests fitting_ before setting userSized_, so it has to be renamed as well. The line inside it no longer compiles under the old name if I miss it, so I should grep. Any of the affected lines may be realigned, and that is whitespace only.

Beyond the lines I touch first, every other use in the implementation file needs the same treatment. That includes applyColumns, applyHeaderVisibility, the setters, columnClick, the mouse handling that probably uses leftPressed_, and the code that saves paletteBeforeHide_. I'll search for each "m_" identifier until none remain in this class. Nothing outside the class should reference them, since they are private. Still, it is worth checking for friend declarations or tests that reach in.

No behaviour changes, so the existing tests should pass untouched. What they should pin down is unchanged. After construction, viewStyle() is Report, readOnly() and multiSelect() are true, columnCountShown() equals the field count, and sortedColumn() is Size with ascending order. fitColumns also has to keep stopping once the user has resized a column, until clear() resets that.